The reference-direction choice and the steep-dip range for partially oriented cores are passed around as bare ints. Nothing stops an out-of-range value, and the header has to promise silent fallbacks for them. These should be typed choices, so that callers cannot pass nonsense and the code reads clearly.

Today ReferencePlaneResult passes in.refDirn and in.steepDip, both plain ints in CoreInputs, straight into RefPlaneFromDeltaAngle. The header documents that a refDirn outside 0..3 counts as kRefStrike and that a steepDip outside 0..2 is clamped. The unscoped int-backed enums only name the values and do not constrain them. I am turning RefDirection and SteepDipRange into enum classes, ReferenceDirection and SteepDipRange, and renaming the field to referenceGives, because that says what the reference line gives. The defaults stay kDipDirection and kAbove60, which match the old 0 and 2. With that, the fallback promises drop out of the header comment.

In this function only the call site changes. The argument list is rewrapped and the field is renamed. The row reader, SecondPreferred and DipPreference also need updating; DipPreference indexes its low/high tables through a static_cast. The tests have to pass the typed values, and the preference-order rows should still produce the same dips for each range.